When the network can no longer carry a multiplayer game, for example because a network error has been reported, the game loop keeps running anyway. It should end that networked game and return to the multiplayer menu. Separately, each frame's drawing should overlap with the world's tick instead of waiting behind it.

Right now RunGame leaves a multiplayer game with code 4 only when one of the MPEndCounter entries reaches 1. The networking side now records a fatal network condition in NetworkGameEnded. Judging by its declaration, ReportDPError shows the "Reporting a DirectPlay error:" notice and sets that flag. The loop never reads it, so a broken session goes on running. I will add NetworkGameEnded to the same condition, still gated on MultiplayerOn, so it uses the existing code 4 exit path. That exit probably lands back at the multiplayer menu. Putting it in the existing branch keeps a single exit and avoids a second one. A test should set the flag during a multiplayer game and expect code 4.

I also want drawing to overlap the tick. The rasterizer's worker threads can draw a frame while the world advances. So before WorldTick runs, I will call host::SubmitDrawing on D3DDevice, guarded against a null device, and include host/Gfx.h. I still need to check that WorldTick does not touch anything the workers are reading.